Drawing a small icon into a cell has no test. A null icon should leave the canvas alone. A real icon should land in a small-icon-sized rectangle centred in the target, using the system's small-icon metrics, and touch no pixel outside it. Without a test, a regression in centring or sizing, such as an icon spilling past its cell, could go unnoticed.

As I understand DrawSmallIcon, it takes the target rectangle, centres a rectangle of SM_CXSMICON by SM_CYSMICON inside it, and draws the icon from that rectangle's corner with width and height 0. That means the icon keeps its own size and is not stretched. I'll confirm that against the function before writing the test. A null icon should draw nothing. The catch is the test icon. LoadIconW with IDI_APPLICATION probably gives the large size, and drawn at its own size it would spill outside the small rectangle. So I'll use CopyImage to get a copy at the small-icon metrics, which should exactly fill the centred rectangle.

The test fills a 40 by 40 surface with a known colour. First it calls DrawSmallIcon with nullptr and checks that nothing changed, sampling the diagonal. Then it draws the small copy and scans every pixel. Any pixel that differs from the fill must lie inside the rectangle at left (40 - cx) / 2 and top (40 - cy) / 2, spanning cx by cy. Integer division decides the rounding when the leftover space is odd, so I'll compute the bounds the same way the centring should. The test also requires at least one changed pixel, so a no-op drawer can't pass. Finally it destroys the copied icon.